The document query screen needs to open a note's public consultation page, on the national NF-e portal or on the state NFC-e portal. Each portal's address depends on where the system is deployed, since the NFC-e portal differs by state. It should have a working default and be overridable per installation, from the INI file or the environment, the same way the database settings already are.

TImplantacao currently holds the deployment's fixed values: the supplier's email, phone and download link, plus the program folder. CarregarImplantacao fills in overrides for the database settings from the [Implantacao] section and from ZUVO_* variables. The new document query screen can open a consultation page through AbrirEndereco, but it has no place to get the portal addresses from. Hard-coding them in the screen would tie every installation to one state's NFC-e portal. So I add portalNFe and portalNFCe to TImplantacao with defaults. Each holds only the scheme and host, because the screen fixes the page path and the query that carries the key. That keeps the configurable part small and makes it harder to override with a malformed full URL.

AbrirEndereco rejects a string without a scheme, so an override has to include one. A host typed without it would make the consultation fail quietly, and a trailing slash may double up when joined to the path. I will probably trim it. In the .cpp, CarregarImplantacao still has to read the PortalNFe and PortalNFCe keys and the ZUVO_PORTAL_NFE and ZUVO_PORTAL_NFCE variables. I'll follow the same precedence between INI and environment that the existing keys use. While rewriting the header comment, I'll make the key list match what the loader actually reads. The list no longer names Senha among the INI keys, which needs a check against the loader. Tests should pin down the defaults, an INI override, an environment override, and that the screen builds its address from the configured host.